The editor's mouse and key entry points take whatever coordinates the window system or the host hands them, and those can be any int, including values far off screen such as INT_MIN or INT_MAX. Controls then subtract these positions from stored ones and square distances, and with extreme inputs that arithmetic overflows. That is undefined behaviour, and a sanitizer build flags it. The wanted outcome is that positions far outside the window behave as if the pointer sat at a distant edge. Controls should move as they would at that edge, parameters should stay within 0 to 1, and no arithmetic should overflow.

Right now OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnKeyDown pass x and y straight to GetMouseControlIndex and then to the control. OnMouseDrag computes dX = x - mMouseX and dY = y - mMouseY. With x at INT_MAX and a previous position that is negative, or at -1 as set after a down or up, that subtraction already overflows in IGraphics itself. Further down, WheelControl::IsHit works out x - mCentreX - 1 in int and squares it in long. On platforms where long is 32 bits the square overflows even for moderately large offsets, and the int subtraction can overflow for extreme x no matter what type it is stored in.

I could harden every control's arithmetic one by one, but that means auditing every drag, knob and hit test, now and in every future control. It is simpler to bound the input once at the entry points. I'll clamp both coordinates to plus or minus 2^24. That is far beyond any real screen, so behaviour near the window is unchanged, and it leaves a lot of headroom. Differences between two clamped values stay within 2^25, and their squares stay within about 2^50, which fits in long long. I put the clamp in a small helper in an anonymous namespace and call it first in each handler. In OnMouseDrag it runs before the comparison with mMouseX and mMouseY, so the stored position is always in range as well.

Clamping alone doesn't fix WheelControl::IsHit, though. Its squared distance at 2^24 offsets is around 2^48, which can overflow a 32-bit long. So that function has to widen dx, dy and the radius product to long long. Other controls that square or multiply positions probably need the same look.

The test should drive every kind of control: the outer and inner wheels, plus whatever sits at the other sample points, probably a knob and a rocker or similar. It should cover both knob action modes and run presses, drags across a grid of extreme values including INT_MIN, plus and minus 2^30, -1 and INT_MAX, then release and click at the opposite extremes. It then checks that all parameters stay within 0 to 1. The sanitizer build is what catches any overflow that is left.